Reading the JSON body of an HTTP response goes through Qt's document parser and then converts the whole tree into variants, which is slow and memory-heavy for large responses. Decoding should be cheaper while giving exactly the same values and the same error reporting as today.

When nothing is cached in m_decoded, HTTPResponse::json parses the body with QJsonDocument::fromJson. On failure it writes parseError.errorString() into error and returns nullopt; otherwise it returns doc.toVariant(). That builds every document twice: once as a QJsonDocument and again as a variant tree. Repeated object keys are also allocated afresh each time. I want one call, JSONReader::read(body, error), that builds the QVariantMap and QVariantList tree directly in a single pass. Where the same key names repeat, it can share them, up to a bound (maxSharedKeys).

Results and errors must not drift from Qt's. So the reader only accepts plain forms. It rejects any document whose top level is not an object or array, anything nested deeper than maxDepth, decoded strings containing U+FFFD or noncharacters, and any malformed text. Those presumably fall back to Qt, which would keep the error strings unchanged; that still needs a check. The cached m_decoded path stays as it is. Tests should compare the result against Qt's for ordinary objects and arrays, scalar top-level documents, deep nesting, escapes and noncharacters, numbers, and malformed input where error must match.